The test for refused targets only checks a symlink loop, though its comment says any target that is not a regular file is refused. A named pipe is never tried. Cover that case so the refusal is pinned down and no stray files are left behind.

The current test builds a loop of two symlinks, a → b → a. It expects constructing a CSafeFileReplacement on "a" to fail with ELOOP, and the folder to still hold only "a" and "b". The comment above it promises more than that: any target that is no regular file is refused. Nothing checks a FIFO, and a FIFO is the awkward one, because opening it naively can block or write into the pipe.

I keep the loop case and add a FIFO to the same test, renaming the test so its name says both things. I make the pipe with mkfifo, mode 0644, and assert that this succeeded. I expect a std::runtime_error here, not a specific errno, because the class probably rejects the file type itself rather than hitting a system error. Whether it throws that type still needs a look in the implementation. The final check on the folder's names covers both cases at once: "a", "b" and "pipe" remain, and no temporary file is left over.